The modern look's Document sheet pages have help but no Help button of their own, so they need the sheet's Help button, which they request by marking themselves as having help. The property sheet our tests run against must honour that. Its Help button should appear when the sheet asks for help or when any page has help. It should be enabled while a page with help is current, and pressing it should reach the current page. Without this, modern-look users may get no working Help button on those pages.

The driver side is settled. AddPages now takes a sheetHelp argument. When it is set, every page gets PSP_HASHELP. InitDocumentSheet sets it for the modern look, and InitPrinterSheet passes FALSE. That only helps if the sheet reads page-level help flags as well as PSH_HASHELP in the header. I still need to check how the sheet decides the Help button's visibility and enabled state today, and how it handles a page change. My guess is that it looks only at the header flag, which would leave the modern pages with a hidden Help button.

The rule I want has two parts. First, the button shows if the header has PSH_HASHELP or any page has PSP_HASHELP. Second, the enabled state is re-evaluated on every page change: a page with PSP_HASHELP enables the button, and so does PSH_HASHELP on the sheet. The second part depends on updating the enabled state in the selection-change path, not only at creation. PSM_SETCURSEL is the easy trigger to forget. The Help click should go to the current page.

The test goes in the Sheets fixture and covers three cases: no flags, the header flag alone, and only the first page's flag. In each case a dialog hook reads whether the IDHELP item is visible and enabled on the first page. It then moves to the second page with PSM_SETCURSEL and reads the enabled state again before cancelling. The second page carries no help flag, so it should stay enabled only when PSH_HASHELP is set. The case with no flags expects no visible Help button, so an unconditional show would fail. Each iteration resets header.dwFlags and pages[0].dwFlags, so the cases do not leak into one another.